With a long list of saved connection profiles, the object explorer sidebar locks up the window. Every profile's row is built in one go, and every change to the list walks and reorders the whole column. A user with hundreds or thousands of profiles waits on a frozen app at startup and again after each add or remove. The sidebar should show the first rows at once and bring in the rest without blocking the window. Rows must stay in profile order, existing rows must be kept across changes, and rows of removed profiles must still go safely.

Today syncConnections runs through state_.connections() twice. The first pass takes each profile's row out of rows_, or creates a new ConnectionRow when there is none or when the same id now points at a different object. The second pass puts every row at its index, calling indexOf and then removeWidget/insertWidget when it is out of place, and shows it. All construction happens synchronously in one event-loop turn. The indexOf per row also makes reordering quadratic. For a large profile file that is where the freeze comes from: nothing paints until every row exists and sits in place.

I want the rows added in turns. A small helper, shared with ConnectionRow's database list (a server can list thousands of databases too), adds a slice of rows now and the rest on later turns. It checks a "still current" predicate before each turn. For that I keep a connectionsBuild_ counter that every sync bumps, and capture it in the predicate, so a fill started by an older sync stops once a newer one begins. The column becomes its own widget, connectionsList_, with connectionsBox_ as its layout. Rows then live inside slices, so connectionRows() has to read them through the helper (rowsOfSlices) and no longer through the layout items directly.

The sync itself must stay linear. I do one hash take per profile. While doing it I count how many of the currently shown rows are still the first rows of the new order, unchanged. If that prefix covers everything shown, nothing was removed or moved, and I only fill in the profiles after it. If it also reaches the end of the list, there is nothing to do. Otherwise I refill: the kept rows are hidden and reparented to connectionsList_ so they survive, the slices are deleted, and the whole list is filled again from the start. The fill callback reuses the row in rows_ when there is one and creates and registers one lazily when there is not. So rows_ after the first pass holds only the rows being kept. I considered diffing and moving individual rows inside slices, but removal and reordering are rare. A refill that reuses the row objects is simpler and still linear.

Rows of removed profiles still have to be deleted later, because one of them may be running the menu action that removed its profile. With slices now being deleted, a gone row could be destroyed along with its slice. So besides hiding it and calling deleteLater, I detach it with setParent(nullptr) first. The same-id, different-object case falls out of this naturally: the old row stays in rows_, goes with the removed ones, and the callback builds a fresh row. The empty-state label is now set up front from connections.isEmpty(), because the fill finishes after syncConnections returns.

The header needs the new members and a declaration for refillConnections. The connection row's contents get their own build counter and a database column filled the same way. I should also check that nothing else reads connectionsBox_ expecting rows as direct children.

A test should write a profile file with count set to twice kRowsPerTurn plus 7 entries and open the view. Right away it should see exactly kRowsPerTurn rows. After running the event loop it should see all of them, in the state's order. Adding a profile should append it last and keep the first row the same object. Removing one from the middle should keep the order and the first row's identity, and every remaining row should end up visible to the view. That last check covers the hide-and-reparent path in the refill.